The score table's handlers choose per-player widgets with inline ternaries such as `player == 1 ? T1 : T2`. The same pattern appears for portraits, colour bars, and the control menu's score boxes. It repeats throughout the table and the control menu, and it reaches into the other window's numbered fields directly, so reading or changing how a player maps to a widget is error-prone. We want each player's widgets reachable by role and the call sites to say what they mean. Behaviour must stay exactly the same.

Today `scoreClicked`, `scorePressed` and `pickStrip` each pick a widget with a `player == 1 ? X : Y` expression. The score label is T1 or T2, the portrait is I1 or I2, and the colour bar is SC1 or SC2. The menu's score box is Text3 or Text4. `addToScore` repeats the same choice, and the control menu does the same for swatches, holders and settings. Every site encodes the numbering scheme again, and a slip at one site would send a player's update to the other player's widget with nothing to catch it.

I'll route these through role-named accessors that take the player number. On the table these are `score(player)`, `portrait(player)` and `colourBar(player)`. On the menu they are `scoreBox(player)`, alongside `nameBox` and `colourName`. Then each handler reads as intent. One wrinkle is that `scoreClicked` has a local named `score`, which shadows the accessor, so I call it through `this->score(player)`. I'm keeping the mapping as a plain ternary inside each accessor rather than moving to arrays, because the widgets are distinct named members that other code still references directly. The alt-held branch of `pickStrip` sets I1 and I2 explicitly and stays that way, since it deliberately touches both players.

The control menu and `addToScore` move to the same accessors in step. The menu also stops reaching into the holder labels, using the table's swatch, portrait-set and capture accessors instead. Tests should pin down four things for both players and for an out-of-range player value. A left click changes only that player's score label and menu box. A right press still refuses to go below 0, except under the oldest release. A strip right-click colours only that player's bar. A left click on a general cell without Alt held sets only that player's portrait.